A confined (unsendable) Python binding object records its creating thread by std::thread::id. After that thread exits, a new thread can be given the same id. Use from that new thread then passes the owner-thread check when it should raise the "unsendable, but sent to another thread" panic. Ownership should stay tied to the original thread for the object's whole life.

Right now Confined captures std::this_thread::get_id() into owner_ when it is constructed, and on_owner_thread compares against that. check_thread depends on on_owner_thread. The standard allows a finished thread's id to be handed to a later thread, and implementations do reuse them. So an object that outlives its creating thread can end up treated as owned by a thread that never created it. That is exactly the cross-thread use this class is supposed to catch.

I'll replace the id with a per-thread 64-bit token. It comes from a process-wide atomic counter starting at 1, is fetched once into a thread_local, and is never reused. Relaxed ordering is enough because only uniqueness matters. The function is a static member defined in the source file, so the header drops <thread> and includes <cstdint>. The borrow logic is left unchanged. A test should create an object on one thread, join that thread, start another, and expect the panic. It should also confirm that repeated calls on the same thread return the same token.